Suppressed-line counts from the script line limiter are all written at one fixed level. A client repeating an informational script line therefore produces warnings in a healthy run. Each kind's suppressed count should carry the level of the lines it suppresses, so INFO repeats are counted at INFO and errors at WARN.

Today LogLimiterSet builds every per-key LogLimiter, and its shared "(other kinds)" limiter, from a name only. The level of the suppressed count then comes from LogLimiter's default. The script logging path keeps a single set for all levels, so an info_limited line and an error line share that one count level. I'll give the set a level that it hands to each limiter it creates and to m_other. It defaults to WARN, so existing callers don't change. Then scriptLineAllowed keeps one set per level, indexed by the line's level, so one set never mixes levels.

A single set with a level per key would also work. But the same call site logging at two levels would then need the level folded into the key, so separate sets are simpler. The per-level array has to cover DEBUG up to NONE. The disconnect limiter gets APP explicitly. A test should log one repeated INFO and one repeated ERROR site and check their counts appear as INFO and WARN.